The damaged-package message box carries its own built-in English, Simplified Chinese and Traditional Chinese text and title. Setup's own fallback wording for this box and for the upcoming undo status line should be defined in one place, so the messages stay consistent and translations don't drift.

Right now MessageBoxPresenter::ShowDamagedPackage holds a switch on SystemLanguageCode(). It picks a text and a title for kLanguageChineseSimplified and for kLanguageChineseTraditional, and falls back to English for every other language. The setup dialog is about to need a similar language-picked fallback, UndoingText, for the status line it shows while undoing a failed run. It uses that fallback when the script defines no kKeyUndoingTipW. Keeping one more inline switch in each caller would duplicate the same pattern, so I want the texts in a shared OwnTexts unit instead.

ShowDamagedPackage will read the language once, ask DamagedPackageText and SetupTitleText for the strings, and keep the same MB_TOPMOST | MB_ICONERROR flags. The wording and the English default have to move over exactly, including the two Chinese variants. A test should check that each language code maps to the same text and title as today, and that an unknown code still gets the English strings.